The same "show these bytes readably" routine is written out three times. The CP1252 test has its own copy, the report-line checker has another, and the referee's anonymous namespace has a third. Each one prints printable ASCII as is and every other byte as a \xHH escape. The copies can drift apart, and fixing one leaves the others stale. I want a single shared implementation used everywhere, with messages unchanged. A test should show that an unknown report line is quoted with non-printable bytes spelt out.

In this test file, `en_clair` loops over the bytes. It keeps each byte in the range 0x20 up to but not including 0x7F, and writes anything else as backslash-x plus two uppercase hex digits. `verifier_ligne` builds the same text inline, and the referee's private `montrer` does it once more over a string_view. Because the three bodies do the same thing, the fix is to promote the referee's version into a shared tools header in `trivole::outils`. Every call site then uses that one function. I don't make the test's helper the shared one, because test code shouldn't be what production code depends on, and the referee already names its copy `montrer`.

Here the change is to include the new header, delete `en_clair`, and build the first-mismatch message in `ChaqueCaractereCommeLeDitIconv` from `outils::montrer` on `texte`, `vu` and `attendu`. The wording of the message stays as it is. The checker drops its loop, and the referee drops its anonymous copy. While I'm in the referee I'll also give its move enum a clearer name and comment it. The shared function should take a string_view so it accepts both std::string and views. The bounds need care: 0x7F itself must be escaped and 0x20 must not. The report-reader test should pin that down by feeding a line containing \xE9 and \x7F and expecting exactly `unknown report line "Niveau \xE9\x7F"`.